The race results options window lists its six check boxes by hand: Car Number, Car Name, Racer Name, Heat Times, Color and Average Times. Each has its own member, caption and object name, and a separate mapping onto RaceResultsOptions. The command line's --hide keeps its own list of the same items, so the window and the CLI can drift apart in names, order or coverage. The window, the CLI and the writer should all take these items from one list. The window should look and behave exactly as it does now, with the same object names, captions, positions and resulting options.

Today the constructor of Traceresults_form builds six named QCheckBox members, each with OptionCheckBox, a literal object name, a caption, x of 24, its own top (56, 73, 90, 107, 124, 168) and a shared kWidth. Options() then copies each box's isChecked() into the matching RaceResultsOptions field by hand. That is the same knowledge the CLI's --hide items hold: a name per item and a pointer to a bool member. The report header is getting a shared kRaceResultsItems table of ReportOption entries, each carrying the CLI name, object name, caption and member pointer. The window should read that table instead of repeating it.

I'll loop over kRaceResultsItems and store the boxes in an indexed OptionBoxes array rather than six named members. The only thing the table doesn't hold is the layout. I'll keep the tops in a local kTops array in table order, with a static_assert that its size matches kRaceResultsItems.size(), so adding an item without a row fails to compile. I'm not putting geometry into the shared table because the CLI has no use for it, and the detailed window's two-column layout needs an x and width per item as well as a top. Options() becomes a loop assigning options.*Flag from OptionBoxes[i]. The caption comes in through QLatin1String since it is now a plain const char*. The captions are ASCII, so that is fine.

Beyond this file, the header declaring Traceresults_form needs OptionBoxes as an array sized to kRaceResultsItems in place of the six members. I also have to check whether anything else refers to CarNumber_Checkbox, Color_CheckBox and the rest by member name, including saved settings, tab order or tests. Code that finds the boxes by objectName keeps working, because the table keeps the exact old names, including the inconsistent "Color_CheckBox" and "AverageTimes_CheckBox" spelling.

A test should pin down that each check box found by its old objectName has the same caption and geometry as before. It should also check that unticking each box clears exactly the matching RaceResultsOptions field and nothing else. A CLI test that --hide still accepts the same six names would cover the other side of the shared table.